The print preview does not show the page as it will come off the printer. Today it scales only the printable area to fit the window and paints it on white, edge to edge. The paper's margins are missing, and the page is not centred. So the user cannot see where the map falls on the sheet or how much margin is left around it. The preview should show the whole sheet in its real proportions, as white paper centred on a grey background, with the recorded page drawn inside the printable area at its true offset from the sheet's corner.

Right now PreviewCanvas keeps a reference to the RecordingSurface. It paints the recorded page at a scale k, which it takes from the page's widthTwips and heightTwips against the widget's size. The whole client area has a white palette background. NewPage asks PrinterDevice for PrintableAreaTwips, which is only a size, and sizes the surface from it. So nothing in the preview knows how big the sheet is or where the printable area sits on it. That is why the margins cannot appear.

I need two things from the printer device. The first is the full sheet size, from the page layout's fullRect. The second is the printable rectangle with its top-left corner, from paintRect, both in twips and in the current orientation. PrintableAreaTwips can then return just the size of that rectangle, so its other callers get the same value as before. I'll store the pair in a small sheet_ member on the form that NewPage refreshes. The canvas holds a reference to it, as it already does for the page. The surface keeps being sized from the printable area, so what gets recorded does not change.

In paintEvent I compute k from the sheet, not from the page. I centre the scaled sheet in the widget and fill it white over a grey window background. Then I translate the painter to the paper's corner plus the area's top-left times k, and replay the page with the same k. The other way would be to scale into the printable area and draw the margins outside it. But the page must keep its true position on the sheet, and fitting the sheet is what makes the proportions match the paper. If either side of the sheet is zero or less, paintEvent returns early, as the old page check did. The translate has to come after the white fill, or the fill lands in the wrong place.

Other code has to follow. MapFormWindow::PrintPreview sizes the preview window from the page's ScaleWidth and ScaleHeight. It should use the sheet's proportions instead, through a read-only Sheet() accessor on the form. Otherwise the window's shape will not match the canvas and grey bars will show. The form's header also needs the sheet type, with a sheet size and an area rectangle, plus the new member.

A test should pin down a few things. With a Letter sheet and 0.25 in margins, the white rectangle keeps the sheet's aspect ratio and is centred in the canvas. The page origin lands at the margin offset scaled by k. PrintableAreaTwips still equals the size of the printable rectangle. Switching to landscape and calling NewPage swaps the sheet and the area.